Hand-edited or corrupted save files can carry impossible levels, and loading keeps them as they are. Negative upgrade levels make the power-recovering and minimum-objects upgrades cost a coin or two. A huge time-aura level makes the session clock bonus overflow and run backwards. Reward levels on statistics can be negative, fractional, or far beyond any rung of their ladder. When a save is repaired, every stored level should land inside its table. Upgrades go into 0..10, auras into 0 up to the aura ceiling, and reward levels become whole numbers from 0 up to the highest rung that has a real requirement.

`GameDataStorage::Repair` already handles some damage. It asks every skill to clamp its own level, clears slot kinds that `Skill::IsKnownName` does not recognise, and fixes slot numbering. It does not touch `PowerRecoveringLevel`, `MinObjectIncreaseLevel`, `LeaderAuraLevel`, `TimeAuraLevel`, or the `RewardLevel` of each `StatItem` in `Stats`. Whatever the JSON held flows straight into the price, objects-on-field and aura-bonus calculations. A negative index into a price table yields nonsense prices. A time-aura level near 500000000, multiplied by the per-level bonus of 5, no longer fits an int, so the clock goes backwards.

I want the fix in `Repair`, next to the skill clamping, rather than in each getter such as `PowerRecoveringPrice` or `TimeAuraBonus`. Defending each consumer would scatter the bounds and leave the raw stored value wrong, so it would be written back out on the next save. Repairing once at load means every reader sees a value inside its table. I clamp instead of resetting out-of-range values to zero, so a player whose file says 11 or `INT32_MAX` keeps the top level rather than losing everything. The two upgrades share a top of 10 (`UpgradeTopLevel`). The auras need their own ceiling, which is higher, since 11 must survive for auras but become 10 for upgrades.

Reward levels are doubles, so they need two steps. They are truncated toward zero to a whole number, so 2.5 becomes 2 and -0.5 becomes zero. Then they are clamped into 0..`MaxRewardLevel`. That ceiling has to be a level whose requirement is still finite on every ladder. A test alongside `StatItemRules` should check `GetRewardRequirement` at that level for every item, and that a far larger level such as 723 gives infinity. Otherwise the kept top level would point past the ladder.

Edge cases I want covered are the int32 extremes, small negatives like -1 and -60, and exact boundaries 0 and 10. I also want 11, which splits upgrades from auras, and 500000000 and `INT32_MAX` for the aura ceiling. For reward levels the cases are -1e9, -0.5, 2.5, an exact 3, 1e300 and `-DBL_MAX`. A value that is not a number would probably slip through a plain clamp; I still need to look at whether the JSON reader can produce one at all.

The tests should do three things. First, feed each case into all four int levels and all stat items, then check the repaired values. Second, check the derived values after repair: level 0 gives prices of 25 and 50000 and 25 objects on field, and the time-aura bonus equals five times the aura ceiling. Third, a load-level test in the storage suite should confirm that a hand-edited save comes back clamped, and that an unrelated field like a stat's `Value` is left alone.